The lower-casing routine for locale-aware text carries its own private UTF-8 encoder and decoder, duplicating logic the project keeps in a shared text utility. Two hand-written copies of the same rules can drift apart, so malformed input or edge code points may be treated differently here than elsewhere. Lower-casing should rely on the project's common UTF-8 handling. Its visible behaviour must not change: valid characters are lowered by the locale's rules, bytes that are not well-formed UTF-8 pass through untouched, and a genuine U+FFFD in the input survives intact.

Today `LowerCase` walks the string with a local `DecodeUtf8`. That function returns a code point and a length, and it reports length 0 for any byte that does not start a well-formed sequence. Such sequences include a bad lead byte, a truncated tail, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. A zero length makes the loop copy that single byte and move on. Otherwise the code point goes through `towlower_l` and is re-encoded by a local `AppendUtf8`. Neither helper is used anywhere but here, and both repeat what the shared UTF-8 code in `platform/text/Utf8.h` already offers.

I want to drop both helpers and call `text::Utf8Decode` and `text::Utf8Append`. The difficulty is that the shared decoder signals failure differently. It advances a position in place and hands back `text::kReplacementCharacter` for malformed input, so a return of U+FFFD alone is ambiguous. It could mean bad bytes, or a real, correctly encoded U+FFFD. To tell them apart I remember where the step started and look at the bytes it consumed. If the result is the replacement character but those bytes are not exactly EF BF BD, the input was not UTF-8, and I append the consumed bytes verbatim. A real EF BF BD falls through to `towlower_l`, which leaves U+FFFD alone, so it comes back out unchanged.

I could instead keep the local decoder and only swap in the shared encoder. That would leave half the duplication in place, along with the risk that the two decoders disagree about what counts as well-formed. Comparing the consumed bytes is cheap and keeps all validity rules in one place.

Several edge cases depend on the shared decoder and still need a look. It must advance by at least one byte on malformed input, or the loop never ends. It may consume more than one byte for a broken sequence, for example a lead byte plus some continuation bytes. That is fine here, because whatever it consumes is copied back verbatim and the output still equals the input for those bytes. I also need to confirm that it rejects overlong forms, surrogates and values above 0x10FFFF the way the old code did. If it accepted any of them, they would be lowered and re-encoded instead of passed through. The `string_view` header is needed for the byte comparison.

Tests should cover plain ASCII and a multi-byte letter whose lower case differs under a UTF-8 locale. They should check that a lone continuation byte, an invalid lead byte, a sequence truncated at the end of the string, an overlong encoding and an encoded surrogate all come out byte-for-byte unchanged, with the valid text around them still lowered. Finally, a literal U+FFFD in the input must be preserved exactly.